Small scripts that just return an argument, or return the sum of two values, still go through two separate dispatches in the run loop. Int comparisons also re-check the math epsilon with a floating-point test on every call. These hot paths should cost less. Results must stay exactly the same for numbers and strings, inside calls and at depth 0.

The header's op enum ends at VMF_CALL_SCRIPT, so a trailing "push.v argument; ret.v" or "add.v.v; ret.v" takes two trips through the run loop. I'll add VMF_PUSH_ARG_RET and VMF_ADD_VV_RET before VMF_COUNT. The fuser needs to produce them, and the run loop's label table needs matching entries, or its static_assert against VMF_COUNT fails. Any case the fast path can't handle should fall back to the plain push or add and then its ret. That covers depth 0, a ret whose layout is non-negative, an argument index past VM_ArgCount, and non-number kinds. A test should run each callee both directly and through a caller, with 4 and with "ab". It should include a case with a leftover value below the result.

VM_DecideInts builds a double and does two comparisons to check 0 ≤ e < 1 before taking the int-only path. I'll compare the raw bits of MathEpsilon as uint64 against 0x3FF0000000000000 instead. Read as unsigned, exactly +0 up to just below 1 fall under that value. -0, negatives, NaN and anything ≥ 1 fall at or above it, so they take the VM_DecideDifference path. I'll mark the fast branch as likely. Note -0 used to satisfy e >= 0.0 and took the int path, but now goes the slow way. That is probably the same decision for int differences, though I should still check it.